When a room's geometry read fails during a forced streaming pass, the room is picked again straight away, so the pass can keep retrying it and never return. A failed room should stay out for that pass, and a later pass should still be able to load it.

In processStreamingGeometry, a read that finishes with a status other than 3 frees the room's streamBlock and clears it, and nothing else happens. The comment there says the room is simply left to be chosen again. The selection loop only skips rooms with priority below 2, rooms that are already resident, and rooms that already hold a streamBlock. So the failed room is the first candidate again right away. In a forced pass, which probably keeps looping while work is pending, a read that keeps failing, such as a bad offset, is retried with no end.

I plan to keep a per-call array, failed, sized kMaxRooms. The failure branch marks the room in it, and the selection loop skips marked rooms. I am choosing this over a persistent flag on CRoom, because such a flag would shut the room out of every later pass, and the room needs to load once the cause is fixed. The array lives only for one call, so it resets on its own. I still need to check that roomCount can never exceed kMaxRooms. The test should point the hall's streamOffset past the end of the world file and run a forced pass. It should then check that the pass returns, that the room is not streamedIn, and that streamBlock is null. Finally it should restore the offset, run another pass, and check that the room streams in.